The simulated unit is getting free-running time-tag counters. Every populated module, meaning every module other than the register bank whose module type is non-zero, will keep one at byte offset 0xFF80. The UDP word-buffer round-trip test currently writes and reads back module 2. Its 32 KiB transfer covers that offset, so the ticking counter will make the comparison fail. The test needs a target whose whole memory reads back exactly what was written.

Today WordBuffersOfEverySizeRoundTrip writes word buffers of up to 32768 words into module 2 at offset 0. It reads them back, compares, and peeks the last word through the model. That is 64 KiB, so the largest transfer overlaps the four time-tag bytes at 0xFF80–0xFF83. With the counter model, a host write loads the counter and it keeps counting, so the read-back will differ there. The tail peek at 2*(count-1) misses the counter for the longest buffer, since it lands at 0xFFFE. I could exclude that range from the comparison, or stop the clock in the test. Both would weaken a test meant to check pure transport. Moving to an empty slot keeps the full comparison byte-exact.

Slot 6 is probably empty in this fixture's configuration; the kivoctl tests move to slots 6 and 7 for the same reason, and I should confirm that with the unit setup. Write, read and PeekWord all have to switch together. The comment should say why slot 6 was chosen, so no one moves the test back onto a populated module. The test still pins down the per-message limits around 731/732 words, multi-chunk transfers, and the full 32 KiB.